purgeJob is declared to return an Error, but it never fails. It only logs a problem it hits while deleting the directory and then returns success every time. HandleAnswer passes that value back as if it meant something. This misleads readers into thinking a purge can fail. The signature should say that purging is best-effort and reports nothing. Callers should keep returning success after a purge, as they do today.

Today purgeJob logs that neither side has the config file and calls RemoveAll on the directory. If RemoveAll fails, it only logs the message. It then ends with a plain `return Error()`, so the returned value always means success. HandleAnswer calls it in two places: when reading the directory's file names fails, and when no ".json5" file is found. Both do `return purgeJob(sid, dir)`, which makes it look as though a purge failure could reach the caller. I'll make purgeJob return void. Each of those two call sites will call it and then return Error() itself, so the result HandleAnswer gives is the same as now.

The other option is to make purgeJob really report RemoveAll's error. That would change what HandleAnswer returns on a failed delete, and the log line already covers that case, so I'm not doing it. The declaration of purgeJob, probably in a header or earlier in this file, needs to change to match. Any other callers still need a look. No behaviour changes, so it is enough for the build and the existing tests to pass.